The record lists in the main window still lack a call history view, and the Notes list searches only its title, content and content type. Call history should get its own searchable list sub-view after Bookmarks. Notes should also be searchable by folder and by created and modified dates. Users then get the same filter box across every record list.

At present the search helpers know four record lists. TextColumnCount gives Contacts 4 text columns, Conversations 2, Notes 3 and Bookmarks 3. SearchedListOfSubView maps sub-views 5 through 8 to Contacts, Conversations, Notes and Bookmarks, and every other index, 9 included, reports no search. The category table is gaining a Calls category as the last top-level entry and the last detection step, so the list view needs a Calls content list. That list has six text columns: Name, Number, Date, Duration, Direction and Type. The column headers are defined elsewhere, and their header reads "Call Type". Notes grows to six columns too, adding Folder, Created and Modified. Because the Notes search covers all six columns now, it can share one static column vector with Calls instead of sharing Bookmarks' three.

Calls should be sub-view 9. This moves the first index past the last sub-view, the Media default, to index 10. ListOfCategory also has to map the Calls page to the new list. The tests need to pin down three things. Every column of Notes and Calls must be searched: a row holding the word in any single column has to match. Index 9 must yield Calls with a search. Index 10 must fall back to Media with no search.